The collection's headless commands — adding the games found in a folder of disk images, finding moved or missing files again, and listing what is missing — can today only be reached from the windows. They cannot be run from the command line, so a user cannot script a scan of a new folder, repair paths after moving a games drive, or check for broken entries without opening the GUI. These should be command-line modes that can run with a dry-run preview, print their results and exit.

The command line's Run enum knows Windows, List, Dir, Play, PlayMusic, Help, Version and Refused, and Options holds the flags for those modes. The collection code already has a scan of a folder, a relink pass and a missing-files listing, but no option reaches them. I am adding Run values Scan, Relink and Missing, plus options for each. --scan takes a folder. --relink is a plain switch shaped by --from and --to (old path prefix and its replacement folder) and --search (a folder to look in by file name). --missing is a plain switch. --scan, --relink and --missing join the options that name a command, next to --dir and --list. Reusing the existing --dry-run for scan and relink is simpler than adding new preview flags.

In choose(), relink needs a rule of its own. It needs either a mapping or a search, and a mapping is only complete with both ends. So --from without --to is refused with one message, and so is having neither. That needs a small refuse() helper on the base class to set the error. main gets a runCollection that opens stdout/stderr and dispatches to collection::scanFolder, relink or listMissing.

Since these paths are stored and used from wherever the program starts, the scan folder, the --to target and the search folder should be made absolute before use. I'm also fixing the scan summary's singular forms while there. Tests should cover how each flag resolves to its Run, the refusals for partial mappings and for a missing search, and that --relink with only --search is accepted.